The tray-menu tests and the settings-menu tests each keep a private helper that brings up the main window the way start-up does: bind it, build it, wire its events and show it. The two copies are identical, so any change to start-up has to be made twice, and the copies can drift apart without anyone noticing. The main-window test support should offer one shared way to get a started, shown main window, and both suites should use it. Every test should keep exactly the setup it has today.

Both test files define, in an anonymous namespace, a function called BuildWindow. It calls BindTestMainWindow, BuildMainWindow and WireMainWindowEvents in that order, then MainWindow.Show. Every TEST in the tray suite starts with it, and every TEST in the settings suite, including the parameterised FollowTheSettings, calls it, some only after their WriteSetting calls. The test support header already holds BindTestMainWindow, which binds MainHwnd with a fixed set of attributes. Each suite wrapping it in its own full start-up sequence is exactly the duplication that header exists to prevent.

I'll add an inline ShowTestMainWindow next to BindTestMainWindow and give it a short comment saying it leaves the window as start-up does. The header then has to include shell/MainWindow.h and shell/MainWindowEvents.h so BuildMainWindow and WireMainWindowEvents are declared there. I considered folding the extra steps into BindTestMainWindow itself, but other tests probably want only the bound window and build it themselves, so binding stays separate. The new helper calls BindTestMainWindow with its default caption buttons, the same as the old local copies did. It needs no parameters.

Then both suites drop their local BuildWindow and call the shared helper instead. The order of the four steps stays the same. In the settings tests the helper still runs after the WriteSetting calls, so the menu texts it builds still follow the stored settings. Nothing's behaviour should change, so the existing tests are the check: IconAndFiveItemsWithAHeading, the close-button tests, the skin cycle and the rest should pass untouched. Other test files may have their own copy of this sequence, and I should search for them and point them at the helper as well.